The chords-steps room can tell a walk only for the dialog's own F, as a table and an SVG picture. A teacher should also be able to type an equation, and get a picture, a lesson page and CSV from one walk. The report's one-off path to UTF-8 text for the picture's caption should then go.

Today the report file has two paths. writeReport writes the dialog's closing lines to a Console. reportText runs that same writer into a memory Console: an appendToString sink plus convertToUtf8, giving one UTF-8 string. Its only user is probably captionOfReport in the picture code. That function drops the last newline and joins the lines with "; ". It feeds fixedPictureResult, which together with drawnChordOf ties the picture to the dialog's ChordOutcome and DialogChord.

The steps room is being reworked around a StepsRun template over a Format and an Equation, so the dialog's F and a typed equation go through the same observers. The picture's caption and result then come from that run rather than from the dialog's outcome. That leaves reportText, its header declaration and its helper with no callers, so I delete them rather than keep a second path. writeReport stays the single writer of the closing lines.

It is worth checking that nothing else calls reportText or fixedPictureResult. A test should pin down that the console report is unchanged, both for a root found and for not found.